The test window records the log and findings but gives a test no way to act when a run reports records read. So nothing checks what a cross-check reports when an error strikes midway through reading claims. Tests need to make that report fail at a chosen table and count. Then they can check that every finding for the claims read before the error still comes out, in record order, with none repeated.

LogWindow keeps the log lines and, when wantsFindings is set, the findings. It has no RecordsRead of its own, so a run's progress reports pass through it with nothing a test can hook. CruzaBilhetes calls RecordsRead("Bilhetes", lidos) every 8192 records read, before the record is added to the batch. That makes it a convenient place to inject an error while claims are still being gathered. This matters more now that the batch grows to 65536: an error can land with a partly filled batch still unsought. I am adding an optional std::function member that the RecordsRead override calls, and that may throw. The fixture holds the window as f.window, so a callback set in each test is simpler than a subclass. When the callback is unset, the override does nothing. This needs the functional header.

The test should throw at "Bilhetes" count 16384 while 20000 claims are read. It should expect exactly the sem_bilhete findings for records whose index is divisible by three and below 16384, in order. The claim at 16384 is excluded because the report comes before that claim is read. Any duplicate or missing finding from the partly filled batch would show up there.